When the link to the switch drops, commands already written but not yet answered are silently lost. They have left the queue, and nothing sends them again after the reconnect. I want any command whose reply never came to go out again on the next connection, in the original order and ahead of newer ones. Callers need to be able to trust that a queued command eventually runs.

Today a command probably leaves `commands_` in `send_queued_command_` as soon as it is written, and nothing remembers it afterwards. `sever_` returns early when the handle is already disconnected; otherwise it calls `disconnect` and sets `registration_pending_`. Either way, whatever the switch never acknowledged is gone. My plan is to move each written command into an `in_flight_` deque under `command_mutex_`. Replies arrive in command order, so an `api/response` pops the oldest entry. On a lost connection, both in `sever_` and when `run_` finds the handle disconnected, I push the unanswered entries back to the front of `commands_`. I walk the deque in reverse so the original order holds, then log the count. The attach's own `sofia profile external rescan` also goes through `in_flight_` so replies stay paired, but it is marked not to requeue, because every attach sends it anyway.

Before requeuing, I drain what the old connection already received. Otherwise a reply that arrived just before the cut would cause a command to run twice. `disconnect` forgets buffered messages, so in `sever_` the drain has to come first. I cap it so a chatty switch cannot trap the worker there. Reading messages now happens in two places, so handling a message moves into a shared `take_message_`. Tests should pin down the requeue order, that the rescan is never requeued, that replies already received are not resent, and what `unanswered_commands()` reports.